When a file body is being sent and the shared count of file bodies under way reads zero, the piece-size computation in continueSendingBody divides by zero. This can crash the connection. Sending must always produce a sensible piece size, whatever that count reads.

continueSendingBody sizes a piece sent from a file by dividing kFileRoundBytes by the number of bodies. That number is fileBodiesUnderWay, read with relaxed ordering, plus one when sendingFile_ is false. When sendingFile_ is true, nothing is added, so the divisor is whatever the shared counter holds. If that load returns zero, the division is by zero. That could happen if the counter has not yet been raised for this body, or has already been lowered, or is simply read at an unlucky moment; I would still need to look at where it is raised and lowered to know which. The clamp to the range from kResponsePieceLength to kFilePieceLength comes only after the division, so it cannot help.

I could try to make the counter exact relative to sendingFile_, but a relaxed shared counter is only a hint at piece size. Holding the divisor to at least one with std::max is local and keeps behaviour otherwise unchanged. If the count is zero, this body gets the full round, which the clamp then caps at kFilePieceLength. A test should send a file body while no other file bodies are counted and check that pieces arrive within those bounds without a fault.